A project file with extra bytes after its last component is currently not reported as an error. `dump` should still print the components it read, then exit with status 1 and say how many trailing bytes there are and at which byte offset the project ended.

Right now the project reader probably stops once it has parsed the last component and ignores anything after it, so a file with appended garbage dumps cleanly and exits 0. That hides truncated concatenations or corrupted writes. The CLI already has a convention for partial results, which is to print what was read and report the error. I'll follow it, so the component output is kept and only the exit status and stderr change. Rejecting the file outright before printing would throw away useful diagnostics. The reader has to compare the consumed length with the file size. It should then produce a message of the form "N bytes follow the end of the project at byte OFFSET", prefixed with the file name, and `dump` needs to surface it after writing its output.

For the test, I append "xyz" to the valid project bytes in the ExitStatusesTellTheTruth test. I check three things: status is 1, the compact output still contains a non-empty components array, and stderr names tail.prj, 3 bytes, and the original size as the offset. The exact-size case keeps exiting 0, which the existing assertion just above already covers.